The image import queue currently loads every picture in full, pixels included, only to learn that the file is sound and what size it is. That holds memory it doesn't need. The wanted outcome is a way to check a file and get its size with no pixel data kept, and it must judge damaged or missing files exactly as a normal load does. Tests must prove both.

Today the decode queue builds a CImage and calls Load, then reads GetWidth and GetHeight and throws the pixels away. I am adding a static CImage::Verify next to Load. It goes through the same ReadImage path and the same bad_alloc handling, so its results cannot drift from Load's, but it hands back only width and height. The queue will call it on its staged copy. Because callers now rely on the claim that Verify judges a file exactly as Load does, the image tests need to pin that claim down.

The failure test already checks that a failed Load leaves the image untouched. I extend it so that Verify on the same path returns the same result code and leaves the width out-parameter at its sentinel of -1. Callers can then trust that nothing is written on failure. I also add a test that reuses the round-trip data rows. For each format and channel count it saves a 37 by 21 gradient, runs Verify, then loads the same file. It checks that Verify's size matches the loaded size and that the width really is 37, so a match of zero against zero cannot pass.